Wireless M-Bus decoding has two faults. First, telegrams with CI 0x78, which have no transport header and whose data records follow the CI directly, are not treated that way. The decoder does not read them as plain records and may take application address fields from what are really record bytes. Second, a mode 5 or mode 7 encrypted telegram whose ciphertext happens to start with a single 0x2F byte is taken for plain data and never decrypted. This happens even when a key is entered. Both kinds of telegram should decode correctly, and the values they carry should come out right.

In LayoutOf the switch on the CI handles 0x7A and several other codes, but 0x78 has no case of its own. A 0x78 telegram therefore gets no layout that says its records start straight after the CI at position 10. Decode_Wireless_Telegram has a related problem. Its test for "this CI carries its own application address" is `ci == 0x72 || (ci != 0x7A && ci != 0x8C && ci != 0x8D)`, and 0x78 passes it. So once the telegram reaches byte 18, the address, manufacturer and version are read from bytes 11 to 17, which for 0x78 are record bytes. I will give 0x78 its own case in LayoutOf, calling header(10, 11) and marking it readable whenever it is complete, since there is nothing to decrypt. I will also exclude 0x78 from that address condition so the link-layer identity is kept.

The encryption fault is in how plain data is detected. DecryptMode5 returns NotNeeded when `t.IsFiller(18) || t.IsFiller(19)`, so one 0x2F in either of the first two data bytes is enough to skip decryption. DecryptMode7 makes the same check at 21 + a and 22 + a, and again at start and start + 1 just before decrypting. Decrypted data is meant to begin with the two-byte 2F 2F marker. A single 0x2F, however, turns up in ciphertext about as often as any other byte value, so the current test misfires on roughly one encrypted telegram in 128. The fix is to require both filler bytes before treating data as plain. I will use t.Fillers at the same positions instead of the OR of two IsFiller calls. I still need to check that Fillers really tests both bytes.

I considered a different route: always decrypting when a key is present and then checking the result for 2F 2F. That would change how the Incomplete and WrongKey results come about. Tightening the existing pre-check is smaller and keeps the current control flow. Data that begins with 2F 2F is still treated as plain. The price is that ciphertext which happens to begin with 2F 2F is still misread, but that is far rarer.

The tests need to cover both fixes. For mode 5, a test should build a real encrypted telegram whose ciphertext starts with 2F 05, and another whose ciphertext starts with 05 2F. I can get these by changing the meter address until the IV produces the wanted first bytes, encrypting with the project's own AES in CBC mode. Without a key the slave should be reported as encrypted. With the key entered, the decoded volume should come out as a proper value with the expected description and text. Mode 7 should ideally get a similar case. The CI 78 row in the readability-by-header test currently expects `true, 0`. Its expectations and label change to describe a telegram with no header and plain records.